Range clamping is written out by hand as nested ternaries in many places: fill level, saturation, alpha and text atlas alpha. Each copy is easy to get wrong and hard to read at a glance. The clamps should read as one obvious, uniform idiom across the surface and drawing code, with no change in behaviour.

In CSurfImageLocal the fill level is clamped twice with the pattern "v < 0 ? 0 : (v > 1000 ? 1000 : v)": once in SetAttribute for ATTR_FILL_LEVEL and once in ProcessAnimationUpdate for AK_FILL_LEVEL. The same shape, with 255 as the top, appears for saturation, ClampAlpha, FillRectAlpha, SetAlpha, AnimateValue, the alpha animation step and the text atlas. I want std::clamp(v, lo, hi) in every spot. It returns exactly what the ternary does for any int, because the bounds are literal and lo < hi. A shared local helper is the other option, but ClampAlpha already exists only for 255, and the standard call covers both the 1000 and the 255 ranges without adding a name.

Each touched file needs <algorithm> included. Whether the build already uses C++17 still needs checking. Values stay the same, so a test only has to pin the edges: −1 becomes 0, 0 and 1000 pass through, 1001 becomes 1000, and for the alpha paths 256 becomes 255.